After typing a value or refitting rows, an automatic row height never drops below the default row height, whatever font the row's text uses. Text in a smaller size of the default face, or in another face, ought to give the row the height it actually measures. Only text in the default font (face and size, at any weight) should keep the default height, so that typing a plain value never shrinks a row. Today rows styled with small or different fonts cannot be fitted tightly.

Right now `SetCellFromText` and `RefitRows` call `AutoFitRowHeights` and then run a local `KeepDefaultRowHeights` pass over the same rows. For each entry in `formats.rowHeights` without the custom bit (bit 0), that pass reads the 12-bit height. If the height is non-zero and below `GetDefaultRowHeight()`, it writes the default height back and keeps the other flag bits. The aim is sound: the default font measures a pixel or two short of the default row height, so a bare refit would shrink a row under every typed value. But the pass works on the stored height alone and cannot tell which font produced it. So a 6-point cell, or one in another face, is forced up to the default as well.

The right place for the floor is where the height is measured, because the font is known there. In the metrics code I plan a small helper that takes the font and the measured height. If the face is empty or matches `DefaultFontRecord()`'s face name, and the size is zero or the default size, it returns at least `GetDefaultRowHeight()`; otherwise it returns the height unchanged. A height of zero or less passes through, so a failed measurement still reads as failure. Weight and slant are deliberately ignored, since bold default text should still ask for the default height. I apply the helper in `LetterRowHeight` and in `CellAutoHeight`, after the vertical indent is added. That way a larger indent still grows the row past the default. Any other caller of `AutoFitRowHeights` probably gets the same behaviour, which still needs a look. After that, the view-side pass and its `platform/core/screen.h` include can go.

A test should fit one row per case and check the stored height. It should cover the plain default font, the default face bold, the default face at smaller and larger sizes, another face at the default size, and the default font with a larger vertical indent. The checks are that only the default font is lifted to the default height and that the indent case grows past it.